When a check stops because the receive note or the folder cannot be written, the notice about waiting mail is wrong. It leaves out forwards and replies already waiting in the log. At the folder step it counts mails from the note that already have records. Users should see the true number of mails that wait for the next check.

Both failure paths in log_unlogged_or_tell close all files and call tell_forwards_wait, the receive-note path only when stored is above 0. The receive-note path passes the number of stored mails, and the folder path passes note.mails.size(). That call probably tells only the count it is given, so anything the log already holds from earlier checks goes unmentioned. At the folder step the count is also wrong in the other direction: the comment there says those mails already have records, so they are counted among what waits in the log.

I want one teller for "the check stops before its steps". It takes only the mails that have no record yet and adds what waiting_mails() reports from the log. The receive-note path passes stored. The folder path passes 0, so recorded mails are counted once, through the log.

Edge cases:
- If reading the log fails, the teller closes files and reports only the unlogged mails.
- If nothing waits at all, it says the plain not-written notice with 0.

tell_not_written needs the same treatment, so it reads the log even when mails were received. The fault-injection library also has to let EIO_NAME name a file kind such as #_#_#.eml, because the stored mails carry stamps in their names.

Tests should fail the note write and the folder write when the log already has waiting forwards and replies. They should check that the told total counts each mail once.